The list of words that tests treat as untranslatable (protocol names, formats, key names, control characters, modem lines, units, the product name) sits in KeptWords as a wide, hand-aligned brace initializer of quoted strings. It is hard to scan and awkward to extend, since adding one word means re-aligning columns. The list should be easier to read and edit, while the set of kept words stays exactly the same.

Today KeptWords builds a function-local static QSet<QString> from a brace list of quoted literals. The list is laid out in aligned columns, so adding or removing a word tends to reflow whole rows. The words themselves are simple tokens. None contains a space. Underscores and digits do appear, as in COM_Ext, CP_ACP, CS_LX20 and E1381. So I can write them as one space-separated string literal, split it on ' ' into a static QStringList, and build the static QSet from the list's begin and end iterators. That keeps the QSet return type and the function's signature. Callers probably rely on them unchanged, but that still needs a look.

I could keep the initializer and only reformat it, but the next edit would bring back the same alignment churn. A single string broken across a few lines reads as plain text. The risk is the split itself. Each literal fragment has to end with a trailing space, or two words fuse. The last fragment must not end with a space, or splitting yields an empty string that would land in the set. I should check every fragment boundary. The resulting set should equal the old one: all 58 words, and case-distinct pairs like HEX/Hex and Txt/txt kept as separate entries. A quick test can compare the set's size and membership against the old initializer.